The simulator can lose replies only at random (--drop P) or make a module go quiet for good (--fall-silent). That is not enough to test how the scanner retries. I need to lose exactly the Nth reply of one chosen module, repeatably and for several N, written as --drop-once A:N. I also need to imitate a TCP gateway that packs two replies into one segment, using --glue MS in --listen mode. Both should be checked like the other options, with clear errors when the combination makes no sense.

Today moduleSetups builds one ModuleSetup per address and copies in the per-module settings from Options. The faults are copied, and --fall-silent's count becomes setup.answers. The only loss on the line is --drop, a probability applied to every request. Even with a fixed seed that cannot say "module 17 misses its probe's reply but not its first reading's". The scanner's retry rules are exactly what I want to test: a probe tried twice, a first reading tried three times. So the loss has to hit one module's reply by position.

I'll add --drop-once A:N in the same shape as --fall-silent. It takes an address, a colon and a count, parsed with parseAddressed, and N runs from 1 to 1000000. Each occurrence goes into options.lostReplies, and the option may be repeated so a test can lose two replies in a row. In moduleSetups every entry whose address matches goes into setup.lost. Losing the reply itself is probably the bus's job, using that list. The usage text has to say how replies are counted: the module's answer to the address query counts as its first reply, even though it arrives inside the collision. Otherwise "17:2" would be ambiguous. N = 0 must be rejected by the bounds, and an address not on the line must give the same "no module at address ... (see --address)" error the other per-module options give. For that I only need to add lostReplies to the list the on-the-line check already walks over, next to moduleFaults and silentAfter.

The second need is a gateway that glues replies together. A real serial-to-TCP converter often holds what the serial side delivers and sends two frames in one segment. A client that assumes one frame per read will break on that. --glue MS sets how long a reply waits for the next one, from 1 to 60000 ms. glueMs stays 0 when the option is not given, which means off. The holding itself is probably done in the server's scheduling: the held chunk is the last one queued, and the next reply is appended to it.

That design sets the constraints. Gluing only means something for a gateway, so --glue without --listen is an error. It also counts on replies being the only pieces in the queue and being sent whole. --line-timing paces bytes one at a time, --split cuts a reply into two pieces, and --garbage queues noise after each reply. Any of these would put other chunks at the back of the queue or break the "send it whole" promise, so the three are refused alongside --glue with one message that names them. I could instead make gluing work around split or garbage pieces, but nobody needs that combination, and refusing it keeps the holding logic small.

Both new options take a value, so they join the long list of options that call value(), and the usage text describes both. The two new checks go next to the other --listen checks, ahead of the --link/--listen conflict.

Tests should cover the parsing: a valid --drop-once reaching setups[1].lost, an absent address, "3:0" reported as a bad value for --drop-once, --glue without --listen, and --glue with --split, each with its exact message. On the bus, losing reply 2 of a module should blank its answer to the first read, and losing reply 3 should remove its share from a repeated address query, with later replies arriving normally. The scanner tests can then drive the probe and first-reading retries through this option.